The practice-server's command line treats help poorly. Only `--help` as the very first argument shows the usage text, and even then it goes to standard error with exit status 2, as if it were a mistake. `-h` is not recognised, and help given after other arguments is ignored. An option typed where the config folder belongs is silently taken as the folder name. Asking for help should print the usage to standard output and exit 0 from any position. A misplaced option should give a clear error.

Right now `main` calls `Usage()` when argc is below 2 or when `argv[1]` is exactly "--help". `Usage` always writes to std::cerr and returns 2, so a user who asks for help sees it as a failure, and scripts piping the help text get nothing on stdout. Anything else in `argv[1]` becomes `configFolder`, including "--tcp" or "--quiet". That probably surfaces later as a confusing "folder not found" error, or as the next argument being misparsed. I'll give `Usage` a flag that picks the stream and the exit code: stdout and 0 when asked, stderr and 2 otherwise. I'll also add a `--help` line and a one-sentence description to the text.

Help should win wherever it appears, so I scan all of argv for "--help" or "-h" before doing anything else. That way `practice-server cfg --tcp 5 --help` prints help and does not start the server. The scan also looks at option values, so a folder or file literally named "-h" would trigger help. I accept that. After the scan, an empty argument list still goes to the error usage. If `argv[1]` starts with '-', I name it in an error, then show usage with status 2. Tests should pin the exit code and stream for `--help` and `-h` at several positions, for no arguments, and for a leading option.